The editable name and state (UF) boxes on the Quelmar form don't behave like the form's other text boxes. Multi-line text pasted into them should land as a single line. Where no limit is set, they should hold as much as a classic text box. Otherwise they stay the odd ones out.

Right now cboNome, cboUfRes and cboUfCom edit through whatever line edit QComboBox supplies, so they get stock QLineEdit behaviour. The form's plain text fields already use our TextBox, which probably flattens pasted text to one line and sets the classic default capacity. The cleanest fix is to give each combo a TextBox as its line edit in the loop the constructor already runs over them. Copying that logic into the combos would duplicate it. Order matters here. QComboBox::setLineEdit may set up a completer of its own, and combolist::useStringList probably works through the line edit. So I install the TextBox first, then call useStringList, and only after that call setCompleter(nullptr) and setInsertPolicy(NoInsert). That way nothing the new editor brings along survives.

The textLimits test should also pin the capacity. When the field has a limit, maxLength must equal it. When it has none, maxLength must be 65535, not Qt's own default. It should still check that every refused keystroke beeps. Whether textLimits already covers the combos' line edits needs a look.